The disk-scan test sources do not follow the project's formatting style. Several lines run past the column limit: the global disk-fixture registration, the Windows file-time arithmetic in LastWriteSeconds, and the lambda that builds parameterised test names. Trailing comments are spaced inconsistently, and the partition table initializer wraps awkwardly. I want these files to read the way the formatter would lay them out, so that later edits produce clean, reviewable diffs and a style check raises nothing. Test behaviour, test names and fixture data must stay exactly as they are.

This file registers a DiskFixtureEnvironment with the two fixture scripts in one long statement. LastWriteSeconds combines the high and low halves of the last-write FILETIME on a single overlong line. The PartitionCase member comment is pushed far right with a run of spaces. The kPartitions initializer breaks after the opening brace and puts all four entries on the next line. The anonymous namespace closes with a single space before its comment. The INSTANTIATE_TEST_SUITE_P name lambda builds the container-plus-partition name in one long expression. None of this is wrong at runtime. It just does not match the style the rest of the tree is moving to: a column limit, continuation lines indented by four rather than aligned under the open parenthesis, binary operators at the end of a line, and two spaces before trailing comments.

I will reflow only, so every token stays the same and only whitespace and line breaks move. The long statements wrap after the assignment, and the initializer list packs entries up to the limit. Comments get two leading spaces, including the one closing the namespace. I could tidy by hand, but that would drift from what the formatter produces and leave the next run to undo it. So the layout should match what the formatter emits. The same pass probably has to cover sibling sources with the same patterns: the extensive-scan test with its own kPartitions and PartitionStart, the snapshot decoder's U32, ReadFatBody chaining and scanMode ternary, and the FAT volume test's argument alignment. Those sources would otherwise stay inconsistent.

The edge cases are about not changing meaning by accident. The kPartitions entries must keep their order and their numbers and FileSystemKind pairings. The name lambda must still produce identical names, because filters and any recorded expectations depend on them. The Windows-only branch inside the preprocessor conditional is easy to miss when building on Linux, so I need to check it by eye.

No new test is warranted. The existing suites should build on both platforms and report the same test names and results. A formatter check over these files should come back with no further changes, which shows the layout is stable and will not drift again.